When the host runs a command such as `register` without a screen, stderr fills with Qt's "This plugin does not support propagateSizeHints()" warnings from the hidden windows. They mean nothing to the user and bury the real output. Those warnings should stop appearing. Every other Qt message should still print as it does now.

When `main` finds a ScreenUse other than None but no screen, it sets QT_QPA_PLATFORM to "offscreen" and builds the OrderedInputApplication. The offscreen plugin then warns "This plugin does not support propagateSizeHints()" whenever a hidden window's layout gives it a minimum size. Nothing is ever shown on that platform, so the warning is pure noise. I'll install a Qt message handler only on that offscreen branch, before the application is created. It drops a QtWarningMsg whose text matches that sentence exactly and passes everything else to the handler `qInstallMessageHandler` returns. Chaining to the previous handler keeps Qt's normal formatting. Matching the exact text, not a substring, keeps unrelated warnings visible.

Runs with a real screen never install the handler, so they are unchanged. The previous handler is probably Qt's default, but chaining works whatever it is. The existing test that registers "Demo" without a screen should also check that stderr no longer contains "propagateSizeHints".